Two things are wrong with printing reports today. On a machine with no printer installed, the variables, indicators and glossary reports print nothing: each just shows a "no printer" message, and the three messages are not even worded alike. They should produce a PDF file instead, chosen through the usual dialog, with one page per report page. Only when nothing can be written at all should the user see a single message, the same text for all three. Second, a glossary term with a very long definition must print whole, flowing over several pages inside its frame.

Today, when the printer probe reports no printer, `PrintReport` on each of the three reports gives up at once with a message. `rptVariabili` says "Stampante non installata!" with style 0. `rptIndicatori` and `rptGlossario` say "Nessuna stampante installata: impossibile stampare." with style 48. The user gets nothing usable, although the report is already laid out in pages and could be written to a PDF file. Separately, the glossary report probably clips a long definition to the designed height of `txtDesc`. A 10,000-character definition then loses its tail, instead of growing and going on over further pages with its frame.

For the missing printer, I want the same path the map window is getting. The print dialog offers a PDF file, and the already-paginated pages are rendered into it. That is better than a separate "export" command because the user's action stays the same: press print. It also reuses the pages the report already holds, so the PDF matches the preview. Only a real failure, such as a file that cannot be created, falls back to a message. Because the three reports now share that path, they should share the text "Stampante non installata!". I keep each report's existing style, 0 for `rptVariabili` and 48 for the other two, so the icon the user sees does not change.

The edge cases are these. A report whose `InitReport` was never called has no pages, so the test has to initialise each one first. I do that with a `std::function` per case, which needs `<functional>`. The target file can sit in a directory that does not exist ("manca/"), and that has to produce exactly one message and no stray output. The page count in the PDF must equal `pages().size()`. When counting page objects in the raw bytes, I match "/Type /Page" followed by a newline or a space, so the "/Pages" tree node is not counted.

For long text, the pagination has to split the text box between whole lines. No line may be cut by the page's body bottom, which is the paper height minus the bottom margin and the page footer. The piece on each page has to stay inside the grown `Shape1` frame. Joined in page order, the pieces must give back exactly the original text, with no characters lost or duplicated at the breaks. The name field belongs on the first page. The layout engine's support for growing boxes is the real work and lives elsewhere. Here I only need to pin down that the glossary report uses it.

The old test, `NoPrinterMessages`, asserts the messages that are going away, so I replace it with a test that drives both outcomes per report. First, with the dialog accepted and a writable path, there is no message, the file starts with "%PDF", and it has the right page count. Then, with an unwritable path, the only message is "Stampante non installata!" with the report's own style.

The long-definition test builds a definition of exactly 10,000 characters from repeated words and ends it with " ULTIMA.". It stores the definition on "Accosto" and checks that there are at least two pages. On each page it checks the frame contains `txtDesc` and the last line ends within the body bottom, allowing one twip. It then checks that the concatenation equals the definition and that the last line of the last page ends with "ULTIMA.".